The alpha lookup in the engine (PoiskAlva) remembers the next column's temperature in an optional and carries it into the next loop pass. That makes a small table scan hard to read and check. Please simplify it so each temperature is read where it is used, with identical results.

Right now PoiskAlva walks the StringGrid1 columns from 0 to kLastAlphaColumn. When a column's temperature tc is above `to`, it reads column c+1 into `next`. On the following pass it uses that stored value instead of calling Cell again. The only gain is skipping one re-read of a text cell. The cost is an optional that has to be reset each pass and an assignment buried inside a dereference, and it is easy to get that wrong. Cell is a const member of Engine, so reading the same cell twice should give the same number. I'll drop `next` and simply call Cell(table, c, 1) and Cell(table, c + 1, 1) directly. The comparisons, the interpolation and the exact-match branch stay as they are. I'm also removing a stray blank line in the includes. I should check whether anything else in the file still needs <optional>.

A test should pin down that the alpha values do not change. It should cover a `to` strictly between two column temperatures (interpolated), a `to` equal to a column temperature (that column's row 2 value), and values above the first or below the last tabulated temperature.